The string grids in the application show tables of numbers, such as wavelet values and coefficients, but there is no way to get a block of those numbers out into a spreadsheet or a text editor. Pressing Ctrl+C on a selected range copies at most the current cell, and right-clicking offers nothing. Users should be able to select a range of cells and copy it with Ctrl+C or a "Копировать" item in the context menu. The copied text should use tabs between cells and line breaks between rows, the way a spreadsheet pastes, with the texts exactly as the grid shows them.

TStringGrid is a QTableView over a GridModel. It is display only, and apart from the constructor's setup nothing in it handles key presses. As a result, Ctrl+C falls through to QTableView::keyPressEvent, whose built-in copy puts only the current cell on the clipboard. The grid also has no actions, so it has no context menu at all. I need one routine that turns the selection into text, and two entry points that both call it.

For the text, I take selectionModel()->selectedIndexes() and find the bounding rectangle of the selection. I start with top at rowCount(), left at colCount() and bottom and right at -1, then tighten these over the selected indexes. Next I walk that rectangle row by row. A cell that is selected contributes cell(col, row), and a cell inside the rectangle that is not selected contributes an empty string. This keeps the columns lined up when the selection is disjoint. Cells are joined by tabs and rows by '\n'. An empty selection returns an empty string, and copySelection then leaves the clipboard untouched rather than clearing it. Using cell() means the clipboard gets exactly the shown text, not a reformatted number.

For input, I add a QAction with QKeySequence::Copy, a WidgetWithChildrenShortcut context, and Qt::ActionsContextMenu, so the same action serves both the shortcut and the right-click menu. The view's own keyPressEvent would still take Ctrl+C first and copy one cell, so I also override keyPressEvent to catch the Copy sequence, call copySelection and accept the event. The header comment has to describe the new behaviour. Tests should check selectedText for a rectangular selection, for a disjoint selection with blanks in the gaps, and for an empty selection. They should also check that Ctrl+C and triggering the "copy" action both fill the clipboard.